Any signed-in user can delete a held invoice right now. Nothing checks whether they are allowed to, and nothing records that it happened. Deleting a held invoice should need the right permission or a manager's approval, and every deletion should go into the audit log with who did it and who approved it.

Right now HeldInvoices::discard only takes the invoice id. Inside a transaction it looks up the held invoice, soft-deletes it and releases any table it was holding. It never asks who is acting. So the model's remove path lets anyone drop a held order and leaves no trace. I'll have discard also take the acting userId and an optional ManagerApproval. At the start of the same transaction it calls ManagerApproval::require with Permission::deleteHeldInvoice. If the check fails, the transaction throws before anything is deleted. If it passes, the deletion goes into the audit log, and audit::withApprover stores the invoice number together with any approver.

I'm putting the permission check in the service instead of relying on the UI's deleteNeedsApproval. That way a caller can't skip it. Doing the check inside the transaction also means a refusal leaves no soft-delete behind. The model has to pass the user id and the PIN-approval result through, and it probably needs its auth object set. Tests should cover several cases. A permitted role deletes without approval and writes one audit row. A refused role without approval throws and the invoice is still held. A valid approval lets the delete through and records the approver.